The fuzz harness for reading a console configuration, over the network or from a tables file the user picks, checks that the written-back tables file parses again. It does not check that bytes the configuration model never holds come through unchanged. If writing back quietly zeroes or shifts those parts of a console image, the fuzzer will not notice. I want the harness to compare every console image written back with the one that was read, for each part the model does not cover, so that a read followed by an unedited write-back provably keeps them.

Today checkReadConfiguration runs after a successful ReadConfigByNet or ReadTablesFileClick. It confirms that the console windows show the model, that Write to system and Save succeed, and that the freshly written tables file passes netfiles::ReadTablesFile for the connected consoles. That proves the output is well formed. It does not prove that the output agrees with the input anywhere. The model only covers some fields of each console image, and whatever lies outside them has to be carried through untouched. Nothing checks that.

To compare, the check needs the original bytes. In the net case they sit in net.files under netfiles::TablesFileName. In the file case they come from in.Rest(). Right now that value goes straight into fuzz::WriteFile, so I keep it in a local first so the same bytes can be passed on. I give checkReadConfiguration a const QByteArray parameter for the fetched bytes. Its two call sites then pass these. I parse the fetched bytes with the same ReadTablesFile call and the same connected(config) count, and assert two things. First, the image counts match. Second, for each image, every unmodelled range compares equal, using mid(offset, size) on both sides. I could compare whole images, but that would fail on any field the model legitimately normalises. Restricting the check to the unmodelled ranges states exactly what is promised.

The ranges have to come from netfiles itself. The plan is a function there, UnmodelledParts, that returns offset and size pairs describing what no configuration holds. Keeping that list next to the parser keeps the test and the format in step. Writing it is other work in that module, and it still needs checking against the image layout. QByteArray::mid clamps at the end, so a short image compares its tail rather than reading out of bounds. Parsing the fetched bytes should succeed, because the read itself already accepted them.